The comment on build_set_range_float says an out-of-int32-range or NaN value is refused with -1009. That is probably not the code callers actually get. Anyone matching on the documented number would handle the refusal wrongly, so the comment should name the right code.

The declaration's comment says three things: the setter truncates toward zero, it refuses a value outside the int32 range or NaN, and it does so without calling the SDK. Only the error number looks wrong. I still need to confirm in the implementation that the refusal really returns -1019, and whether -1009 belongs to some other failure. I'm correcting the comment rather than the returned value. Callers and tests probably already rely on what the code returns, and moving the number to fit a stale comment could collide with whatever -1009 means elsewhere.

The edge cases to keep in mind are NaN, values just past either int32 bound, and fractional values near zero, which truncation should handle. A test should check three things. A value beyond the int32 range returns -1019 without touching the IVCDRangeProperty. NaN is refused the same way. An in-range fraction is passed on truncated toward zero. Other comments in this header that quote error numbers probably deserve the same check.